Line memoization currently covers only instruction lines. Data directives such as DFB, DWL, DFF and the other data and float lists are normalized and evaluated again every time their line is read. They should be remembered and replayed the way instructions are, with output that stays exactly the same.

Today EncodeInstruction takes RecordSlot itself, clears it, and throws the slot away when the line does not start clean: when explaining, when the separator is not a comma, when an error or an error or best column is already set, or inside a descriptor. Only then does it call StartRecording. The data directive cases in Dispatch need the same gate. So I want to move the whole take-clear-check sequence into StartRecording and have it return the slot or nullptr. EncodeInstruction then reduces to one call, and Dispatch can call StartRecording before DataList or FloatList and hand the slot to a data-specific remember. I prefer this to copying the condition, because one test of cleanness cannot drift between two callers.

Data lines have their own hazards. Text left at the end of the line can raise an error after the outcome is kept. That is why the other files add a check at the end of ReadLineFields that invalidates the stored slot. Tests should include DFB and DFF lines inside included files that are met twice. They should also include a self-referencing DWL, and labels that move in every pass so that only the last pass repeats.